The "Ayuda - Help" menu entry opens the help table in the table browser, but a freshly prepared data directory gives that table nothing to show, so a new user who asks for help gets an empty screen. A new installation should come with a short set of help lines, grouped by topic, covering the menu keys, selling lottery, paying or removing a ticket, the cash balance, the listings and leaving the program. The text should be proper Spanish with its accents, and the agency must still be able to change or add lines afterwards.

`seedRecords()` builds the records written into a new data directory. Today it returns only the colour sets made by `colourSet`, so the help table starts empty. Help is data the agency can edit through the same browser, so I want to seed records into AYUDA.DBF rather than hard-code a help screen. Keeping the lines in a table of topic and text pairs makes them easy to read and reword, and a single loop after the colour sets turns each pair into a record with TEMA and TEXTO through `T()`. The order of the pairs is the order of the records, so the lines of one topic stay together.

Field widths limit what I can write: TEMA holds 20 characters and TEXTO 50. I have to count each line, because a longer one would probably be cut off when it is stored. The accents and the arrow characters are single bytes in the screen's code page, written as hex escapes. C++ keeps reading hex digits after `\x`, so wherever an escape is followed by a letter from a to f, as in "loterías" or "código", I close the literal and start a new one. Where the next letter is not a hex digit, as in "número" or "vacío", that split is not needed.

The lines should match what the screens really do. The listing viewer now shows its keys on the bottom row (arrows, PgUp, PgDn, Esc), and the LISTADOS line has to agree with that. The selling keys (F2, F8, F6, F4, F1, F3, F7, Ctrl-F1, Ctrl-F2) and the cash balance keys need a check against their screens before I write them. I also need to confirm that AYUDA.DBF with TEMA and TEXTO is part of the structures a new directory creates. If it is not, seeding it would fail.

A test should check that the seeded records include AYUDA.DBF entries with both fields, grouped by topic in the order given. It should also check that no TEMA is longer than 20 characters and no TEXTO longer than 50, and that the accented bytes come through as the intended code-page characters rather than being merged with the following letters.